The field query only takes latitude, longitude and year as plain decimal numbers, and it always answers from the 1995 field at sea level. I want it to accept a date and an optional height in km. Latitude and longitude should be read the way people write positions, and it should work with whichever model is selected, including WMM2025 or a coefficient file. A date outside the model's years should still get an answer, flagged as not valid, with a warning naming a built-in model that covers it. The answer should also give declination as one signed angle. An off-map pixel should not report a made-up position. Argument errors should name the bad word first, and say what to do when commas were used as separators.

Right now RunField runs ParseReals over three names, LAT, LON and YEAR, after CheckCount has settled the count. Every argument goes through ParseReal, and the check against float max runs on all three. ComputeMagneticElements gets only latitude, longitude and year, so one fixed single-precision model answers at one height. The runner is built from two bools, json and raw, so there is nowhere to pass a model choice or a "today" for relative dates. The root cause is that arguments have no kind: a plain real is the only thing the parser knows how to read.

I'll give each argument a name and an ArgumentKind (Latitude, Longitude, Date, Real). One ParseArguments then dispatches to ParseLatitude, ParseLongitude, ParseDate with today_, or ParseReal. Those parsers probably sit in PositionParser.h, and their behaviour still needs a look. The field table gets a fourth entry, HEIGHT_KM, but only three are required. I zero-initialise v so a missing height means 0. The constructor takes a QuerySettings carrying json, raw, the date source and the field model, and ComputeMagneticElements takes the model and the height. I'd rather do this than keep adding bools to the constructor. The header, the fuzz target, the benchmark and the bit-dump tool all already speak this new signature. I'm also renaming the m_-prefixed members to trailing underscores while I'm in here.

I'm changing the order of validation too. Today a count error hides a bad word. Now ParseArguments reads whatever words are present, stops at the first bad one, and only then calls CheckCount. CheckCount now takes required, most and the first missing name, not a names span. RunPixel follows the same order, and its loop is bounded by args.size(). When a word fails as NotANumber and contains a comma, I append the hint about blanks and decimal points. The float-range guard now applies only when model_.singlePrecision is set, and only to the words given. A double-precision WMM has no reason to refuse large values there.

For out-of-range dates I don't want to refuse, because the model can still extrapolate. Instead RunField records outside_ and outsideYear_ and emits a "valid" item next to status. Run resets outside_ on every request. Warning() builds its text only on demand. It prints numbers with to_chars so the output doesn't depend on locale. It swaps control bytes in the model name for '?', because that name may come from a file header. It also checks igrf1995 and wmm2025 through FindBuiltInModel, skipping the current model, and suggests --model with the first one that covers the year.

For the signed declination, the record stores whole degrees plus minutes, and the minutes carry the sign only when the degrees are 0. So when the degrees are negative I subtract minutes/60, and otherwise I add them, which already works for zero degrees with negative minutes. For pixel, off the map I now print only inside=false. PixelToGeographic would extrapolate past the poles, and the dialog ignores such points anyway.

Tests should pin down several things. A field request without a height matches an explicit 0. "field x" reports LAT as not a number rather than a missing LON. "51.5,-0.1,1997" gets the comma hint. Five arguments give "extra argument" with the fifth word. A date past lastYear still answers with valid=false, and the warning names the other model. Declination -3 degrees 40.2' reads about -3.67, and 0 degrees -32' reads about -0.53. An off-map pixel omits latitude, longitude and text.